The statistics screen and the month-days form index their control arrays (BtnFunc, BtnMoveMonth, txtMonth/BtnDt, BtnLoop, OptLoop, LblContent, fpSpread columns) with bare integers. The numbering follows the form's design, gaps included, and lives only in comments. It is easy to misread, and a wrong index fails quietly. I want every index to read by its meaning, with behaviour left exactly as it is.

Today StatisticsScreen documents its function buttons only in a trailing comment on BtnFunc ("3 엑셀(F6), 4 인쇄(F7), 5 닫기(E)"). Layout code writes BtnMoveMonth[2], [0], [1], [3] and txtMonth[0]/[1]. BtnMoveMonth_Click derives its sign and month-versus-year step from tests like index == 0 || index == 2 and index < 2. frmMonthDays has the same pattern, plus spread columns like {1, 3, 6, 7, 8}. None of this is wrong, but each number has to be decoded against the form.

I'll put small nested structs holding unscoped int enums in each class: Func, Step and Col, plus Period on the statistics screen. frmMonthDays also gets Loop, LoopScope and Content. A plain enum keeps the values usable as array subscripts and in int comparisons without casts, and nesting keeps the short names from clashing between the two classes. I'll keep the form's numbering exactly, with Excel = 3, the unused 0–2 on the statistics screen, and the missing button 3 in frmMonthDays. "index < 2" becomes an explicit PrevMonth/NextMonth check, which is equivalent given the 0–3 bounds guard. Other users of these indexes in other files probably need the same treatment and a look. A check should confirm that button order, step direction and period validation focus are unchanged.